Several tests check how the code handles files it may not read or write, and each of them has its own answer to running as root. The search test forks a child that drops to "nobody" through a hand-written pipe and wait loop. Others just skip under root, so in root-run environments such as containers they never check anything. The permission tests should run and mean the same thing for root and for an ordinary user, with the dropping of rights done once and shared across test files.

Today the search test's helper `searchWithoutPrivileges` checks `geteuid()`. If the process is not root it calls `SearchCodes` directly. If it is root it opens a pipe, forks, calls setgid and setuid to 65534 in the child, and writes the rows back as tab-separated lines. The parent reads the pipe until it ends, waits, and parses the lines back into a `Results` vector. Because the child only becomes "nobody", the test also has to widen the permissions of `m_root` beforehand so that user can get into the tree. The store and ini tests take the easy route instead and simply skip under root. That means the read-only and unreadable-list cases are never checked where CI runs as root.

I want one shared helper, `testsupport::RunUnprivileged(folder, fn)`, in a support header. It runs a callable without root's rights inside the given folder and returns the string the callable produced. Passing the folder lets the helper make the tree reachable for the unprivileged user. The search test then no longer sets `everyoneReads` on `m_root` by hand, so I must make sure the helper actually does that work. Returning a std::string keeps the interface generic. Each caller serialises its own result, whether that is search rows, a formatted integer, or a marker such as "entfernt".

I could keep the search test's local fork code and copy it into the other tests. The code itself invites that, but it would mean three copies of the pipe, wait and exit-status plumbing. It would also leave the skip-or-fork split as each test's own choice. Centralising it also lets the non-root path run the callable through the same interface, so the tests no longer branch on uid at all.

For the search test itself I'll stop parsing rows back into `Results` and compare the raw "name\tcategory\n" string directly. The expected values become "Offen\tFenster\n" and "CreateWindow\tFenster\n". That is simpler and loses nothing, since the order and the content are both pinned. One thing to watch is that a child which fails to drop its rights or to write must still surface as a test failure rather than an empty string. An empty string is also a legitimate expected result in the store test, so the helper needs to report a bad exit status itself. Also, the `<unistd.h>` includes and the uid checks become unnecessary in files that used them only for skipping.

The tests should pin down the following. A file with mode 0 is passed over even when its name matches, while other files still match by content. An ini file that is only readable gives back its value but is never rewritten. A list that is write-only or read-only makes `RemoveName` fail without touching the file or leaving a temp file behind. All of this must hold both as root and as a normal user.